In the recordings browser, recordings that share the sorted value (the same title, genre, quality, director, and so on) come out in the order they were typed in. That order means nothing to the user. Within a group of equal values they expect to see the recordings by cassette, then by track on the cassette. The same applies to the recordings with no value that head the list. The browser should list ties by cassette and track in every recording-based order. It should stay as fast as today, reading in index order without a sort, even on existing databases.

Today every recording order in BuildBrowserKeys ends with felvetel.rowid. For a directly indexed column, the order is source followed by rowid. For the joined master names, it is the name, then the master's az, then rowid. addNoValueRows orders each NULL group by its column and then rowid. felvetel has the composite primary key (vk, felvetel), so its rowid is simply insertion order. That tie-break was cheap because every secondary index implicitly ends in rowid, so the walk matched the index. But it shows the user an order that has no meaning.

I want ties broken by felvetel.vk and then felvetel.felvetel. That pair is unique under the primary key, so the order stays total. That matters because the keyset statements and the find queries (LIMIT 64) depend on a strict order to page and to locate a row. To keep "no sort" true, the indexes must carry the pair. The schema is being changed to give idx_cim, idx_mufaj, idx_minoseg, idx_rendezte and the counter indexes trailing vk, felvetel columns. idx_felvetel gets only vk, since felvetel is already its leading column. So I build the tail in one place. For felvetel.felvetel, the order is felvetel.felvetel then felvetel.vk, matching that index. For any other column, the order is the column, then vk, then felvetel. I use this both in addNoValueRows (taking the column from the first word of each "… IS NULL" part) and in the indexed-column branch. The master-name branch gets the same vk, felvetel tail after master.az. Its walk there likely leans on the master's column index; whether a sort still appears on that branch needs a look.

Two edge cases. The first is existing databases: their old single-column indexes would silently force a sort. The upgrade path's addMissingIndexes should therefore go through schema::createMissingIndexes, which also rebuilds an index whose columns differ from today's definition. The second is the columns whose index stays single-column, such as datum and hossz. I need to check whether they are in recordingIndexed. If they are, their order probably needs a temporary sort, or their indexes need the same trailing columns. The cassettes-without-recordings part still orders by cassette number and does not change.

Tests should pin down four things. First, clicking the "cím" title produces keys ending in ORDER BY felvetel.cim,felvetel.vk,felvetel.felvetel. Second, a fresh store has the widened index column lists. Third, an earlier store whose idx_cim is only (cim) comes back as cim,vk,felvetel. Fourth, where possible, equal titles list by cassette and track, whatever order the recordings were entered in.